Today every settings write rewrites the whole settings file on its own. A run of related writes and erasures, such as adding a player, changing the volume and removing another player, turns into many separate rewrites. A failure partway through can leave the file holding half of them. These changes should reach disk as one rewrite. Separately, a damaged settings file or one that cannot be written is reported only by a message box or stderr. The game should also be able to show this to the player on screen.

At present RegistryWrite gets the store, creates the key if needed, sets the value, and then calls NoteSettingsWriteFailure. Each operation persists by itself, so a new key and its first value are already two changes. I'll add a nestable group on the app, BeginSettingsGroup and EndSettingsGroup, backed by the store's BeginBatch and EndBatch. A counter, mSettingsGroups, tracks nesting. mGroupStore remembers which store the open groups batch, so only the outermost End rewrites the file. End returns false when that rewrite failed. RegistryWrite wraps itself in a group, and the Test3D write hooks map onto the same group. An app-level counter is better than having each caller batch the store directly, because GetRegistryStore can replace mFileStore when the registry key changes. In that case it must end the batch on the old store and begin one on the new store. I also skip grouping when mRegKey is empty or when a demo answers settings writes, so the file isn't opened for nothing. An End with no matching Begin has to be harmless.

For the on-screen notices I'll keep two strings, mUntoldDamagedSettings and mUntoldUnwritableSettings. They are set once per run, and whoever shows the notice clears them. The damaged one holds the kept copy's path, falling back to the file path. The unwritable one is set only on the first reported failure. Tests should pin down that the file is untouched until the outermost group ends, even with nested groups and a key erasure inside. After that, the file should equal the store's serialization, and calling End a second time should be a no-op. Tests should also check that both untold strings hold the expected paths.